The add, subtract and comparison handlers each carry their own inline check for two reals held in values. They test the pair's kinds on every run, which is paid by every instruction of that opcode, including those that can never take the shortcut. The pair of a value and a pushed double gets no shortcut at all. I want the real-pair forms served from one place that is picked once, when the code is pre-decoded. The general handlers should go back to just the general walk, and results must not change.

Right now DoAdd's variant 0 checks the word against kTypeMask and kValuePair. It then checks that VM_Depth is at least 32 and calls BothReals, which reads the kind fields at sp + 12 and sp + 28, reads both reals and consumes the value cells, after which DoAdd writes RValue_Real of the result at sp + 16. DoSub does the same ahead of Binary. DoSet repeats it inline, passing the difference to Kind. So the type test runs inside the general handler on every execution, and the word-level part of it is the same each time for a given instruction. Only (value, value) pairs are covered. A (value, double) pair falls through to Binary.

The decoder already picks a handler per instruction in HandlerFor. That is the natural place to recognise a real pair: t2 is a value and t1 is a value or a double. There I can route variant-0 Add and Sub, and Set with variants 1 to 6, to dedicated handlers in a separate fast-ops file. Those handlers check only what still varies at run time: depth and the two kinds. Anything else goes back to the general handler, so the two paths cannot disagree. Once that exists, BothReals, kValuePair and kTypeMask have no users in this file, and the inline blocks in DoAdd, DoSub and DoSet should go. I prefer that to keeping both copies. Break words must keep the general handler so the debugger path stays unchanged. Kind's table moves to a shared VM_TypedKind so the fast compare and DoSet agree, including the NaN case.

Tests should pin these cases. Real + real, real − real and each compare kind must give the same results on both paths. A value/double pair must work. A non-real value must fall back to the general path. A stack shallower than 32 bytes must fall back. NaN must follow the existing kind rules. A break word on an add must still reach the general handler.